The block and stretch sizes in the identifier tuning header are 64-bit counts, but they are used as sizes of in-memory buffers and spans. On builds where size_t is narrower, every use needs a cast or brings a conversion warning. These two should be plain size types.

Right now block_size (4096) and stretch_size (1024) are declared as std::uint64_t, the same as read_first, which is a file offset. Block and stretch are really lengths of memory that gets read and counted a piece at a time, so they probably go into index arithmetic, array bounds and span lengths. That is where the mismatch with size_t comes from. I'll make those two std::size_t and include <cstddef> for it. read_first stays std::uint64_t because it measures how far into the file to read, and files can be larger than size_t.

The header says a block begins at a file offset that is a multiple of block_size, so somewhere a 64-bit offset is still compared with or divided by it. Mixing the types there widens to 64 bits without trouble, but I still need to look at each use. Any casts that now do nothing should go, and no narrowing conversion should take their place. A build with conversion warnings turned on, plus the corpus test tests/check-identify, should be enough to show the behaviour is unchanged.